The web menu's picture handling across its four state backgrounds (normal, hover, click, current) and its own box background has no test guarding it. Listing bitmaps, generating the style sheet and writing the XML each visit these pictures in a fixed order, and any that is dropped or reordered breaks exported sites without anyone noticing. Showing a group as an album page also has no coverage: the shown group should become the menu's current page and its item should be marked current. I want both behaviours pinned by tests so later refactoring cannot quietly change them.

XmlWebMenu is itself an XmlCSSBackground and owns four more: normalBkgnd2, hoverBkgnd2, clickBkgnd2 and currentBkgnd2. Three operations touch all five pictures: listOfBitmaps, genCSSBitmap and createXml. They probably each walk the set in their own hard-coded sequence, and those sequences do not match. Nothing checks that every state is visited, or in which order, so a missed state or a swapped pair would only show up in generated output. I will give each of the five a different picture with setBkgnd(2) and a one-letter UUID, then check what each operation produces.

The important detail is that the orders really differ. listOfBitmaps gives normal, hover, current, click, and the box's own picture comes last. genCSSBitmap puts the box's picture first and then follows normal, hover, current, click. I want the test to record these orders as they are, not force them to match, because the output probably depends on them. For the style sheet I split the script on "/>" and take the text between the first pair of quotes in each step, then compare against the UUIDs read back from the backgrounds, so the test does not depend on the exact step syntax. For the XML I check that there are exactly five QZimage elements and that the first one comes before normalBkgnd, which means the box's picture is written before the states. I assume elements are named that way; this still needs a look against the writer.

The second gap is in the existing test of each kind of menu. It covers current page and group numbers, but it never shows a group as an album page. I will extend it. After setNavTypeForGroup(2) and relayoutFlags on the group, currentAlbumUUID should equal the group's UUID. The contents array should still have three entries, the entry at index 1 should have menu type 0, and the sub-contents should have two entries. How type 0 maps to "current" is not clear from its name, so I will check the value directly, and I will put an ASSERT on the size before indexing.

Only test code changes here. If any of these expectations fails, the failure shows either a wrong assumption in the test or a real defect in the production walk, and that code would then need a look.